When vertices are read, the mesh bounding box is kept up to date by hand-written min/max code inside the vertex-loading loop. It has its own separate rule for when to start a fresh box, and it has to special-case 2D meshes. The box update should be done the same way wherever vertices are added. The resulting box should be the same for single-file, multi-file and 2D loads.

Right now LoadVertex reads the block and then, before the loop, takes msh->Box and, if NbrVer0 is zero, seeds both corners from the first read vertex v0. For 2D it forces the z entries to 0.0. Inside the loop it compares each coordinate against the box and widens it. This keeps a second idea of "first vertex" (NbrVer0 == 0) next to the loop index, and it repeats min/max logic that probably exists, or should exist, elsewhere. I want to move it into one helper that takes the box, a coordinate triple and a reset flag. I will call it once per vertex with the reset tied to i == 1.

For this to be right, the first vertex of the first file must land at index 1. That means beg has to be 1 when NbrVer0 is 0, and I still need to check this against how beg is computed. The 2D z-zeroing happens before the box update, so the z extent stays at zero without a special case. The helper has to copy all three coordinates on reset and widen otherwise. Any other place that fills msh->Box should probably use the same helper. Tests should check that a box loaded from several files encloses every vertex, that a 2D box has zero z extent, and that a single vertex gives a degenerate box.